The fuzz harness still skips every line its filter blames on faults being mended: bench, the timing commands (st, level, time, otim) with huge or exotic values, and perft deeper than the fuzz depth. Its comment says to drop the filter once those fixes are merged, except for the perft limit. With the engine meant to handle these inputs now, the harness should feed them through. It should skip only lines that are sound but too slow to fuzz, namely sleep and deep perft, so these paths get coverage again.

Right now `known_fault_line` drops sleep and bench outright. It drops perft when `sscanf` reads a depth above `FUZZ_PERFT_DEPTH`. For st, level, time and otim it drops any argument with exponent, hex, infinity or `x` letters, or with a digit run longer than `LONGEST_TIME_DIGITS`. The comment says this exists only until the hang and undefined-behaviour fixes land, keeping the perft limit because a deep perft is sound but slow. With those fixes counted on, the filter hides exactly the inputs the fuzzer should now exercise.

I'll replace it with a narrower `too_slow_line` and rename the call site in `handle_waiting_lines` to match. It skips sleep, because a sleep waits out its time and the harness's input never ends. It also skips perft deeper than `FUZZ_PERFT_DEPTH`. Bench and all timing values go through. `LONGEST_TIME_DIGITS` goes away with the digit scan. For the depth I'll use `strtol` into a long rather than `sscanf` with `%d`. An out-of-range positive number is then well defined: it clamps to `LONG_MAX`, which still counts as too deep, instead of being undefined under `%d`. Non-numeric or empty arguments parse as 0 and pass through. That is fine, since the engine's own perft parsing should handle them. Negative depths pass too, and how perft treats them still needs a look.

Whether bench runs fast enough under the sanitizers to stay in the corpus is worth checking. If it is slow, that argues for a depth or time cap in the engine, not for bringing back the blanket skip. A regression test or seed corpus should include huge and exotic time values, a bench line, and a perft line with an overflowing depth. It should confirm the first two run to completion without hangs or sanitizer reports, and that the third is skipped.